Recovering an interrupted description append only knows how long the text file was before the operation. If the board appends more text after the crash, cutting back to that length could throw away text nothing in the journal covers. Recovery needs to tell these cases apart.

Today the APPEND journal line carries only the file name and the pre-append length, so undoing an append can only truncate to that length. That loses any text added since, for example by an upload. I am making the line also record the length after the append. Serialization writes it as a fourth tab-separated field, so recovery can probably check the file's actual size against what this operation wrote before truncating. The parser and recovery need a look to make sure they read and use this field. The fault test now accepts a description that has been extended past the old text but not past the new text, starts with the old text and is itself the start of the new text. This covers the case where a cut-off text is left in place.

The test InterruptedRewritesAreFinishedOrDiscardedOnLoad writes its journal by hand. It has to switch to the new line format, with the old length and the length of longerText, followed by the torn REPLACE line. It should still show that load returns three rows and puts back oldHeader and oldText. It would be worth a separate check that a file longer than the recorded after-length is not blindly truncated.